The object-state code calls the render module directly to invalidate screen rectangles and to unpack packed background frames. Because of this, tests cannot observe or fake those effects the way they already can for the set module's sound and actor calls. These two render calls should go through the same replaceable seam.

Today MarkDirty hands a part's rectangle straight to drevRender_InvalidateRectAllBuffers, and ImageOf calls drevRender_PrepareBackground for any image stored as STDDISPLAY_PACKED before it reads drevRender_pDecompressionBuffer. A test of object states therefore drags in the real renderer and cannot record which rects were dirtied or which frames were unpacked. The set module already has the drevRoomCalls table, with defaults and drevRoom_ResetCalls, for sound and actor calls. I would rather extend that table than start a second seam just for object states. So I add renderInvalidateRect and renderPrepareBackground to it, default them to the two render functions, and update the header comment to say object states use the table too.

The set module's file then needs to include drevRender.h for the defaults. ImageOf still reads drevRender_pDecompressionBuffer directly. A fake prepare call therefore has to fill that buffer, or a test can only check that the call happened. Tests should pin down that MarkDirty passes the part's x, y, width, height and the flag through unchanged. They should also check that only packed images trigger the prepare call.